During a delta build, the progress bar stalls on every large changed file. It only moves when a file's record is finished, so encoding one big patched file can leave the bar still for a long time, and the build looks hung. The bar should move steadily while patches are being encoded. Each new file's bytes should still count exactly once, so the bar ends at 100% and never overshoots.

Right now EncodeDelta takes an EncodeLimits and returns either nothing, a walk-only delta, or a walk followed by block matching. It tells nobody how far it has got. The build's bar only advances from the packer's per-file callback and from the check that leaves unchanged files out, and a patched file's bytes arrive in one step at the end. The limits are getting an optional atomic counter, and WalkDelta now takes a pointer to add to as it passes the new file's bytes. That leaves EncodeDelta to make sure every path adds exactly target_size in total. The early exit for an empty or oversized source adds the whole target_size, because the caller then probably sends the file whole. The walk path passes the counter into WalkDelta. If the walk covers everything, WalkDelta has already counted all of it. If it stops short, the block matching that follows picks up after walked.covered, so I add target_size minus walked.covered after MatchBlocksFrom returns.

I add this in one step instead of threading the counter into MatchBlocksFrom, because block matching is the quicker fallback and a single step is enough there. The counter is atomic because encoders run on several threads while a separate ticker thread redraws the bar. The build side has to skip its own per-file advance for records that count their own bytes, or those bytes would be counted twice. A test should check that the counter ends at exactly target_size on each path: rejected, walk-complete, and walk-then-blocks, including a walk that covers nothing.